Closing the code table editor (frmHulp) always rewrites the whole table, even when the user only looked at it. If another console changed the same table in the meantime, that change is silently overwritten. The table should only be written when the user actually changed something. An intervening change by another program should be shown to the user, who then chooses whether to overwrite it or to take the other version instead.

Today `HulpList::save()` runs unconditionally. The screen's `hideEvent` calls it on every non-spontaneous hide. It opens a transaction, deletes every row and adds the entries back with `CodeNr` 1..n. Nothing records what was loaded, so the code can tell neither "the user changed nothing" nor "someone else changed the stored rows". I'll keep a copy of the entries as loaded. With a defaulted `Entry::operator==`, `changed()` becomes a plain vector comparison. Ticking and unticking a box, or re-entering the same text, then counts as unchanged.

For the conflict case I'll use the shared guarded-write helper rather than writing my own check. Inside the transaction it re-reads the table through the same normalisation as `load`: blank descriptions become unset, the list is capped at the slot count, and it is padded to that count. Comparing the result with the loaded copy means layout-only differences don't bother the user. If the rows differ, the user is asked and shown up to a few named entries. Yes adopts the seen rows as the new baseline and writes. No reloads the table and says the user's change was dropped. `save` returns Unchanged, Written or Reloaded. The screen moves from `hideEvent` to a `leave()` that refills and stays open on Reloaded, and emits `saved` only on Written. Tests should pin down that looking without changing writes nothing, and run a real second process for both the No and the Yes paths.